Today a sprite frame file that fails to load logs only that it "cannot be read". The log does not say whether the file was missing or was refused as too large. Reads of whole files should use a size limit that fits sprite-frame files. When a file is refused, the log line should give the reason, so authors can tell what went wrong.

Right now LoadSpriteFrameFile calls ReadWholeKitFile with just the path and the byte vector. On failure it resets the sprite frame pool and logs a fixed message: the file cannot be read and sprite-sheet frames will draw nothing. ReadWholeKitFile is changing to take a file kind, an eWholeFileKind, that decides the limit. It can also fill in a refusal string for callers that ask for one. Image, sound and player-table loads are all moving to that form, so this caller has to move with them and pass eWholeFileKind::SpriteFrames.

I keep the same shape as the other callers. I declare a local refusal string, pass its address, and add kit::RefusalNote(refusal) to the log text, before "; sprite-sheet frames will draw nothing". A null path still short-circuits, and the refusal stays empty in that case, so RefusalNote probably adds nothing there. The pool reset and the false return stay as they are. A test should check that an oversized sprite frame file fails to load, that the pool is empty afterwards, and that the logged line carries the refusal reason once.